The test data helpers build their sample PCX picture with a hand-written encoder that fills in the header, run-length packs each line and appends the 256-colour palette. The project's content builder already has its own PCX writer, so the tests carry a second copy of the format logic that can drift from the real one, and the writer itself never gets exercised by this data set. The sample picture should come from the content builder's writer instead, keeping the same diagonal pattern and palette, so that one encoder is maintained and tested.

Right now `Pcx(w, h)` writes a 128-byte header by hand: manufacturer, version, encoding, bit depth, one plane, the extents as `w - 1` and `h - 1`, 72 dpi and an even bytes-per-line value computed as `(w + 1) & ~1`. It then run-length encodes every line, with runs capped at 63 and a run marker emitted for runs over one or values of `0xC0` and above. After that it writes the `12` marker and the palette triples (i, 255 − i, i·3 truncated to a byte). This duplicates what the content builder's PCX writer, which I expect to be `EncodePcx`, already does, and it means the data set tests the reader against the test's own encoder and not the one the builder uses.

I'll reduce the helper to describing the picture and leave the bytes to `EncodePcx`. I fill a `w * h` index buffer with `((x + y) / 8) * 37` cast to a byte, which is the value the old lambda produced for real pixels. I pack the palette as 0xRRGGBB words: `i << 16 | (255 - i) << 8 | ((i * 3) & 0xFF)`. The mask keeps the blue channel equal to the old byte truncation. I'm not keeping a hand-rolled fallback, because the point is a single encoder. I'll also tidy the leftover "whole set" section banner and the comment above `WriteShowData`.

One edge case is odd widths. The old code padded each line to an even length with zero bytes. I need to confirm that `EncodePcx` does the same padding and takes a palette in this packed order. If it doesn't, pictures that decoded before may now decode differently. The exact byte stream may also change, for example in run splitting. That's fine as long as the decoded result matches. So the tests should pin the decoded pixels and palette for the sample sizes, including an odd width, and not the raw bytes.